The randomized world test misjudges one kind of failed save. When the headers file is missing or damaged and a faulted save rewrites only the channel file, the checker treats the save as one that may have written articles. It then flags articles that are still pending as wrongly dropped or held. Such a save leaves the articles untouched, so the checker should handle it the same way as a save that changed no file at all.

Today `World` snapshots the files before and after a save. It applies its "pending candidates may still fit unstored" handling only when `before == after`, the report is not `kSuccess`, and a fault was hit. Now that the channel file is built and written even over lost headers, a faulted save can change `Model.cnl` and nothing else. The oracle then drops into the stricter branch. That is wrong: any save of the articles over missing or damaged headers writes them whole, so headers that stay as they were mean no article was stored.

I'll compute a flag in a lambda and OR it with `before == after`. The headers entry must be absent in both snapshots, or present in both with identical bytes that `CHeadersFile::Split` rejects. Intact, unchanged headers don't qualify, because the narrow rule should stay narrow. For the rest, I copy `after`, drop `Model.cnl`, put back the one from `before` if it existed, and require the result to equal `before`. That also covers a channel file written anew where none existed. This needs the headers-file include for `Split` and `HeadersRecords`. A test should pin that a faulted save over damaged headers which only touches the channel file keeps its unstored, fitting candidates accepted.